The kesp2 build command puts its tool call together as one flat line of text, and that text is split into the program's arguments only later. The boundary between arguments is therefore guessed from blanks and quotes. The call should be built as a proper list of separate arguments, as other agent commands are moving to. The tool must still receive exactly the words it receives today.

Right now TCommandKesp2Bld::doExecute appends several pieces into one String: "build ", the quoted first argument, " fs:" followed by the quoted third argument or the file system name derived from the first argument, and " /s:" with the quoted second argument when there is one. runKesp2ToolCommand then passes that string to TAgentKesp2::getToolArguments and hands the result, together with the rexec program, to CSynchProcess, so the text is split into arguments somewhere downstream. The shared helper is changing to take an ArgumentVector and hand it straight to CSynchProcess. Every kesp2 command, bld included, therefore has to build a vector, starting from TAgentKesp2::toolCall() and including tagentkesp2.h.

"build" is a plain word. The first argument goes in through addRequestArgument. For "fs:<name>" and "/s:<name>", splitting them into a prefix plus a request argument would change what the tool sees, because the prefix and the name are one word. So I compose each as text and add it with addWritten. That keeps the name double-quoted when it holds a blank, just as getQuotedArg wrote it before. A test should check the resulting arguments in three cases: with one, two and three command arguments, with a name that contains a blank, and with fileSystemName used when there is no third argument.